The modern CPUID decoder always asks the real processor through a global cpuid call. That means a recorded CPUID dump can't be fed in to decode some other machine's leaves, and the decoding rules can't be tested against known processors. We want the decoder, and the cache-size helper built on it, to read every leaf from a processor the caller supplies. This should match the way the legacy per-vendor processor classes now take one. Callers that benchmark the live machine should keep getting exactly the same results as today.

Right now `ModernLeaves` reads leaf 0 in its constructor to get the maximum standard leaf and the vendor string. It then calls `HighestLeaf` for the 0x80000000 and 0xC0000000 ranges. `HighestLeaf` accepts the reported top only if it lies between `base` and `base + 0xFFFF`, and returns 0 otherwise. `Read` refuses any leaf above its range's highest and otherwise calls `platform::Cpuid(leaf, subleaf)`. `DecodeModernProcessor` also goes straight to `platform::Cpuid(0x40000000)` for the hypervisor vendor when bit `kHypervisorBit` of leaf 1 ECX is set. Every path ends at the global function, so nothing can be substituted. The header comment even promises that a dump can stand in, but the code can't deliver that yet.

The vendor classes already take a `const platform::Machine&` and call `machine.Cpuid`. I'll do the same here: `DecodeModernProcessor` and `LargestCacheBytes` take the machine as a parameter, and `HighestLeaf` takes it too. `ModernLeaves` takes it in its constructor and keeps a reference in `machine_` so that `Read` can use it later. I could have kept a default-argument overload that silently uses the real processor. I prefer an explicit parameter so no caller quietly bypasses a recorded machine, and so the API stays consistent with `CProcessor`. Storing a reference means the machine must outlive the `ModernLeaves`. That holds here because `leaves` is a local inside `DecodeModernProcessor` and the caller's machine outlives that call. The callers in the bandwidth and latency benches pass a temporary `platform::SeamMachine()`, which lives until the end of the full expression. That covers the whole decode, because nothing keeps `leaves` or a reference past the return.

The hypervisor read deliberately stays outside `Read`'s range check, because 0x40000000 belongs to neither stated range. It just has to go through the machine too. One leak remains. When no caches are decoded, `LargestCacheBytes` falls back to `platform::LargestSysfsCacheBytes()`, which reads the host kernel, not the supplied machine. With a dump, that fallback would mix in the host's numbers. I'll leave it as is for now, but it needs a look if dumps of cache-less processors matter.

Tests should use a fake machine serving canned leaves. They should cover a processor whose 0x80000000 reply falls outside the accepted range, which must give a zero highest leaf and nullopt reads. They should check that reads above a range's highest are refused, and that the hypervisor string is read only when the bit is set. The vendor and brand text from registers should also come back correctly. Header and call sites change alongside.